The `Commands` object has become one long flat list of entry points. Group, one-touch, bank, channel, settings, title and file operations all sit side by side under prefixed names such as `groupRead`, `oneTouchWrite`, `bankRead` and `openGroupWindow`. The shared transfer machinery (timeout, the document, running a plan) is mixed in with them. This makes the class hard to navigate and hard to extend.

The wanted outcome is that each feature's operations are reached through their own area of `Commands`, and the shared runner is kept separate. Behaviour must not change. This test file has to follow the new way of calling them.

Right now this test drives the group grid and the one-touch page by calling `Commands` members directly. It uses `openGroupWindow`, `groupCellClicked`, `groupRead`, `groupWrite`, `oneTouchRead`, `oneTouchReset` and `oneTouchWrite`. The prefixes are all that separates one feature from another, and the same pattern repeats across banks, channels, settings and title. It also holds for file handling such as `saveRadioImage` and `openRadioImage`, and for the raw `transfer` and `timeoutMs` plumbing.

The fix I'm going with splits `Commands` into per-feature members: `groups`, `oneTouch`, `banks`, `channels`, `settings` and `title`. Shared plumbing (`timeoutMs`, `document()`, `transfer`) moves into a `runner` member. File commands become their own `FileCommands` type. The group, one-touch, bank, settings and title members expose short verbs: `read`, `write`, `reset`, `openWindow` and `cellClicked`. The feature name in the member path replaces the prefix.

I considered keeping the flat names as forwarding wrappers. I decided against it, because that leaves two spellings for every operation and keeps the class as wide as before. The callers are few enough to update directly: these tests, the link tests, the bank tests, the screenshot tool and the Read All plan.

For this file the update is purely mechanical. Each call keeps its arguments and its position in the test. `groupRead(true)` keeps its flag as `groups.read(true)` where the Read All plan uses it. The assertions stay byte-for-byte the same: returned `TransferOutcome` values, the host message texts "OK", " Success" and "Success Group Data Write", and the memory checks at 0x119 and 0x180. That is how I confirm nothing about the behaviour moves.

The edge cases these tests already pin down must keep holding after the move:
- Clicks on the heading row, the name column, or row 12 column 1 leave membership empty.
- A bank left empty in the program's layout cannot be ticked, but keeps its flag through read and write.
- A one-touch write that fails after `reset` reports Error and leaves the radio byte at 0x180 as 0x0C.

If the group state check inside `cellClicked` or the busy check were lost in the split, these would catch it. The failure case in the one-touch test depends on `failNext(10)`. That in turn depends on the new `oneTouch.reset` not issuing radio traffic of its own, which I probably need to confirm in its implementation.

Beyond this file, the engineers and callers listed above all need the same rename. `FileCommands` needs its own `busy()` and access to `runner_.transfer`. I should check that `FileCommands::adoptRead` and the Read All code still reach the document correctly through the runner. No new tests are needed here. The existing ones, compiled against the new layout and passing unchanged, are the proof that the refactor preserved behaviour.